The settings-writing tests only work on POSIX, and the project now builds for Windows too. There, fixture files are written in text mode, so every "\n" lands on disk as "\r\n". The tests that compare the saved file's text against exact expected strings would then fail for reasons that have nothing to do with settings handling. Two tests also depend on symbolic links, a FIFO and /dev/zero, which Windows (and Wine) do not offer that way. The suite should build and pass on Windows and keep checking everything it checks on POSIX today.

Today each fixture opens a plain std::ofstream and writes content such as "[PC]\nPort=1\n". Later the test reads the result back through Text() and compares it with a literal that uses bare "\n". On POSIX, text mode and binary mode give the same bytes. On Windows, text mode turns each newline into CR LF. The file that SaveCommSettings starts from would then already hold "\r\n" endings. What the test reads back would probably mix CR LF from the kept lines with whatever the writer emits, and the exact-match expectations would not hold. The fix belongs in the fixtures: open them with std::ios::binary so the starting bytes are exactly what the test states on every platform. I do not want to loosen the expectations or strip carriage returns on reading, because that would hide a real line-ending change made by the writer.

The symlink test, ASettingsFileKeptElsewhereThroughALinkStaysLinked, needs std::filesystem::create_symlink with a relative target. Wine does not create such links, and on Windows they usually need extra privileges. The FIFO and device test, WhatIsNoSettingsFileIsRefusedWithoutWaitingAndNeverReplaced, builds on mkfifo-style FIFOs and /dev/zero, neither of which exists on Windows. I fence both with #ifndef _WIN32 and add a short comment saying why. Windows devices are a matter for the Win32 file helpers and their own tests. I still make the symlink fixture's target file binary, so that it stays consistent if the guard is ever lifted.

The read-only test stays on every platform. std::filesystem::permissions with only owner_read should map to the read-only attribute on Windows, and the platform's IsReadOnlyFile checks that attribute. It deserves a run on Windows to confirm that it still fails the save and leaves the file untouched.

The same treatment is needed elsewhere: the port-files test that writes zoredit.INI also wants binary mode, and the tests for by-id links, device names, log FIFOs and the POSIX config folder want the same guard. What the remaining tests pin down is unchanged: other sections and comments survive, and keys are updated in place, byte for byte.